The ledger row helpers, their header and the neighbouring sources and tests are laid out by hand, and it shows. Lines wrap near 100 columns in some places and run longer in others. Column enums are packed onto two lines. One-line functions are spread over four lines. Trailing comments use one or two spaces. Include lists are out of order, and files end with a stray blank line.

I want these files brought into one consistent layout that a formatter can reproduce and keep. Future diffs should then show only real edits. Behaviour must not change at all.

These files are laid out inconsistently today. The GoodsCol and FinanceCol enums are crammed onto two or three lines with explicit values. Tiny helpers spread a single return over a brace block, including HasRow, ComboStyle and FallbackDate, and in other files IsGoodsStyle, the LedgerPages destructor, Table, IsLoading and Choices. Long calls and declarations break somewhere around 100 columns, among them ReadGoodsRow, the ShowNumberWarning message box and the derived-amounts pointer array. Trailing comments sit two spaces after the code in some places and one in others. The row helpers source and its header both end with an extra blank line, and one include block lists QDateTime, QDir and QFileInfo ahead of the alphabetical run. None of this is wrong, but every hand edit invites a reflow, and that buries the real change.

The fix I want is mechanical: one formatter pass with a wider column limit and a fixed set of rules, applied to all the touched files at once. Under those rules a one-statement body short enough to fit goes on the same line as its signature. Enums go one enumerator per line, each keeping its explicit value. Binary operators that wrap lead the continuation line. Trailing comments get a single space. Includes are sorted. I prefer this to hand-tidying only the worst spots, because that would leave the code still drifting. Running the tool over everything now means later edits can be checked against it.

The risk in a pass like this is that it changes meaning without anyone noticing, so I check the fragile spots by eye. The editor stylesheet is built from adjacent string literals, and the comment there says a stray ";" in ComboStyle stops the parser. That is why the drop-down rule has to come first. The reflow may only move where the literals break. It must keep their text and keep the order in which DateEditStyle, comboDropDown and ComboStyle are concatenated.

GoodsLayout and FinanceLayout build RowLayout by position: id, column count, date column, amount column, then the combo list. Splitting those leading four values onto separate lines must keep their order. The enum values must stay numerically identical, since ReadGoodsRow writes back at GoodsCol::Num plus an offset, and elsewhere the code assumes a price column at 10. The ternary that picks SerialItem or a plain item only moves onto a continuation line. The same holds for the RowAmounts::Changed selection. The Chinese message strings in the warning box and in the tests must come through byte for byte.

Beyond the row helpers source, the same pass reaches several other files. It covers the header declaring SerialItem, ReadOutcome and ReadGoodsRow, and the pages source with its include list, constructor initializer and LedgerDelegate construction. It also covers the test file with its Row, Merge and Request helpers and message constants. The default argument on ReadGoodsRow keeps its value of -1 when its declaration is joined onto one line. Any other sources in the project probably want the same treatment, so the formatting stays uniform and the next edit to them does not bring its own reflow. Those still need a look.

For verification, there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly. The existing tests should pass unchanged, in particular the goods-row derivation, the sale and return deduction cases, and the query request filters. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from here on.